When a file cannot be converted, the user hears a beep and sees only "画像を処理できません". The message does not name the file or say why it failed. The only reason is kept in English, for a log. The failure message should name the file and give a short reason in Japanese, in the same words that the program stores as the last failure. A user converting many files can then tell which one failed and what to do about it.

Today ConversionEngine::failed takes only a reason string. That string is English and ends up in m_last_failure, which LastFailure describes as text for a log. The shown message is the bare documented text. The reasons come from several places: library ImageError faults, our own ConversionError (for example "cannot create the output folder …"), and loaders returning 0. None of these is worded for the user. So I give failed the file name as well, and route the message through a UserHost::ShowFailure hook. Its default builds one box through FailureMessage: "<text>: <name>: <reason>", with ": <reason>" left out when there is none. The headless host overrides it so the file is named only once when that file is the current one. The ConversionError texts become Japanese. Library faults map to short Japanese reasons. A GIF-only load of a non-picture says it is not a GIF file. LastFailure then holds what the message shows.

Edge cases: file names may not be UTF-8, so they go through platform::shown_name and the text around them stays readable. The reason may be empty. A bad_alloc or an unknown exception still needs a reason. Tests should pin the headless line format for both the current file and a different file, and a Latin-1 name.